The benchmark that writes its frame table as text reaches into the FRF result-file code just to format numbers. Number-to-text helpers such as shortest formatting and quoting live in several places. They should come from one shared place, so the benchmark no longer depends on result-file internals.

Right now the bench_files setup builds a text table of kFrames rows. Each row holds two samples scaled by 1/32768.0 and written through qv::frf::append_number. That is the only reason it includes frf/result_files.h. Other code has the same kind of helpers under its own names, such as shortest in the band text and frf_app::quoted in the option parsing. There is probably no single owner for them. I am moving these helpers into a common number_text header. The benchmark will then include that header and call qv::common::append_shortest in place of the frf one. The other call sites, band_text and the usage_error messages, switch to common::shortest and common::quoted. I prefer this to keeping thin forwarding wrappers in frf, because those would keep the dependency the benchmark is trying to drop.

The benchmark's channel_files.h include and the table layout stay the same: a space between the values and a newline after each row. The output should stay byte-identical only if append_shortest formats exactly as append_number did. I still need to check that. A test should pin the shortest round-trip text for values like 0, negative fractions and ±1 after scaling. It should also cover the quoted output, since the error messages depend on it.